Subclasses of TSchemeManager can already add, remove or rewire entries in Images, but they cannot tell the manager that the structure changed. Afterwards the dependents index can keep describing the old node layout, so blends get propagated to the wrong nodes or missed entirely. A subclass that reshapes Images needs a way to mark the index out of date, and the rule it must follow should be written where it can see it.

Today the dependents index is kept correct by a revision counter. StructureChanged() bumps StructureRevision_, and DependentsIndex() rebuilds Dependents_ whenever IndexRevision_ no longer matches it. The trouble is that StructureChanged() sits in the private section, while Images is declared above the private: label, probably in a section subclasses can reach. So a subclass can change Images but has no way to invalidate the index, and the next lookup silently uses stale lists. I could add a protected wrapper or have the class watch Images for changes itself. A wrapper would just duplicate a one-line function, and detecting changes would mean scanning the nodes, which the revision scheme exists to avoid. The simplest fix is to move StructureChanged() and its invariant comment next to Images, so both have the same access, and to extend the comment so it binds subclasses that change Images.

DependentsIndex() and the incremental helper that lists a node under its sources stay private, because subclasses only need to invalidate the index, not to patch it. The appends and DeleteImage keep updating the index themselves after the call. Other subclasses that already touch Images still need a look to add the call. A test should use a subclass that changes a generated node's sources, then calls StructureChanged(), and check that the next propagation follows the new sources.